When a copy finishes with every byte read, but some stretches of the source read far slower than the rest, the completion message says only "File Copy Completed." as a plain information box. The user is never told that the medium is failing. The message should say how much read slowly and where, and it should draw attention.

Today CopyJob::announce builds "File Copy Completed." and appends the unfinished-source note if there is one. When outcome.unreadable is zero it shows the message with MsgStyle::Information and returns. The engine now times each read and sets slow stretches aside as weak areas. Its Outcome carries slowBytes and slowAreas, which run() fills from the weak areas once the passes are done. A copy can read back every byte and still have read some of them slowly, and at the moment nothing reports that. The medium is clearly degrading, so the user should hear about it even when nothing was lost.

I append slowReadsText(slowBytes, slowAreas) to the completed text whenever slowBytes is greater than zero. In the fully read case I switch the box to Exclamation. The note goes into the shared completed string rather than the early-return branch only, so the unreadable path, which builds on completed, also carries it. A test should check both outcomes: zero slow bytes still gives the unchanged Information box, and positive slow bytes with no unreadable bytes gives Exclamation with the slow-read text after any unfinished-source line.